Every mpv player the program creates, including the video player, still starts mpv's built-in scripts (stats overlay, OSD console, auto-profiles). Each one costs a thread with a Lua state even in a player that shows nothing. All players should start none of them, using one shared set of "unused" options.

Right now playerOptions for the video player lists its own copy of the off-switches: terminal, config, load-scripts, ytdl, osc, input-default-bindings and the audio client name. MpvHandle::soundOnly repeats nearly the same list. Neither turns off load-stats-overlay, load-osd-console or load-auto-profiles. I believe those built-in scripts are not covered by load-scripts, which would mean each player still pays for them. Keeping two hand-kept copies is how this gap slipped in. So I'm moving the list into one static MpvHandle::unused() and appending it in both places. The video player keeps the options that are its own, such as keep-open, osd-level and input-vo-keyboard. Appending before "ao" keeps the user's output choice last, as before.

For tests, the thread count a soundOnly player adds should be below what a plain libmpv player adds, and at most one. Every option name should also be accepted by mpv_set_option_string, because libmpv ignores an unknown name without a word.